Building a zone costs one heap allocation per field just to hold its identifier, even though every identifier in the catalogue is short. Field construction should stop paying for that copy. The constructor signatures of TKEVStringField, TKEVAddressField and the other field types must stay source-compatible for their callers.

Today every field constructor takes its FieldID as a std::string by value and moves it down the chain to TKEVField. There it lands in a std::string member, which allocates for identifiers longer than the library's small-string buffer. The base is getting a fixed inline buffer for the identifier, 40 chars, with a heap fallback beyond that. It will take a std::string_view. So the string and address field constructors here should take std::string_view too and pass it straight to TKEVSingleField. Moving a std::string into a base that only copies characters out of a view gains nothing. Callers that pass a std::string or a literal still compile, since both convert to a view.

The view is copied in the base constructor, so nothing dangles when the caller passes a temporary. The numeric, raw and array fields need the same edit, and so do the header declarations. Tests should check that GetFieldID returns the exact text, both for an identifier of length 40 or less and for a longer one.